The JSON serializers for the task execution workspace and its items are long hand-written runs of key assignments. Each one repeats the same plumbing: null for empty optional fields, and the two privacy flags saying no full manuscript and no provider credentials are included. The same pattern is copied across the task attempt, submission and recovery-advice records, so keys and flags can drift or be forgotten. I want these records serialized through the shared declarative record approach being adopted elsewhere. The JSON output must stay the same: same keys, same null handling, and the privacy flags always present and false.

Right now there are two to_json overloads here, one for TaskExecutionItemRecord and one for TaskExecutionWorkspaceRecord. Each starts with Json::object() and then assigns every camelCase key by hand. Optional members such as section_id, retry_of_task_id, error_code and next_runnable_task_id go through json_or_null, so an empty value becomes an explicit null and the key is never dropped. The workspace writer also hard-codes containsFullManuscript and containsProviderCredentials to false, and sets items from the vector, which relies on the item overload.

This is not a bug in the output. It is duplication that makes mistakes easy. The same shape appears in the attempt audit records, the artifact submission records and the recovery-advice records, which are moving to the same approach. Every new field means remembering which helper to call, and every workspace-level record has to restate the two privacy flags. If one copy forgets a flag or uses a raw optional instead of json_or_null, the JSON contract changes quietly.

The plan is to declare a RecordSchema specialization for each record. It holds a constexpr tuple of field("key", &Record::member) entries, and each to_json becomes a single call to write_json_record from base/json_record.h. The privacy flags come from one shared NO_MANUSCRIPT_OR_CREDENTIALS entry in base/record_privacy.h, placed where the flags sit now, between nextRunnableTaskId and items. I prefer this to a smaller helper that only emits the two flags. That would still leave the per-key boilerplate and the null handling spread across every file. A schema keeps the key-to-member mapping next to the record and lets one piece of code handle optionals. I also need <tuple> and the two new headers included.

The main risks are behavioural. The generic writer has to turn std::optional members into null, not omit them, or the item fields sectionId, retryOfTaskId and errorCode change shape. I still need to confirm how write_json_record handles optionals and numeric counts. Key order matters only if something compares serialized text. I keep the declared order matching the old assignment order anyway so any golden output stays identical. The items field has to keep serializing each element through the item's to_json. That probably still happens through ADL, since I keep the overload and only change its body. The shared privacy entry must emit literal false and not read from the record.

Nothing outside this translation unit should need to change. The to_json signatures stay as they are, apart from the parameter name, so the headers and callers are unaffected. The specializations are defined at namespace scope, outside the anonymous namespace, so they are visible wherever write_json_record instantiates them. I should check that this does not clash with any other declaration of the primary template.

Tests should pin down the exact JSON for an item with every optional empty and then filled: nulls present, strings carried over, booleans and counts intact. For the workspace they should check both privacy flags exist and are false, nextRunnableTaskId is null when unset, and items is an array of fully serialized item objects. A before-and-after comparison of a representative workspace would catch any dropped or renamed key.